The external-program test sends "alt+f" then "c" to start checking and assumes the menu command landed. When the keystrokes are dropped or arrive before the window is ready, nothing starts and the test fails later, with an unclear cause. Starting checking should be confirmed, or reported plainly as the reason for failure.

Right now the test sends alt+f and then c to the console's main window and goes straight to WaitForRuns(2). If the window drops the keys, or they reach it before it is ready to take them, checking never starts. The failure then shows up as WaitForRuns coming up short, which hides the real cause. The other road tests probably share this weakness, and they are moving to m_display.Command. That call sends a key sequence, then polls a condition until a timeout, presumably sending the keys again if the condition stays false.

Here the clearest sign that a run started is ran.txt getting any content, so the condition is ReadFile(m_dir.path() + "ran.txt") being non-empty, and the limit is kWaitMs. On failure the message is "no program ran". I keep WaitForRuns(2) because it checks that two runs happened, while the new condition only shows that the first one began. If Command really does re-send the keys, the extra press is probably harmless once checking has started, but that is worth confirming.